WriteWholeFile carries its own temporary-file, write, sync and rename code, and its failure messages name the temporary rather than the file asked for. It should go through the project's shared file-replacing routine, and its comment should state the mode, link and message behaviour callers rely on.

Today WriteWholeFile builds a temporary name with mkstemp from path plus ".tmpXXXXXX". It fchmods the file to 0644, loops on write with EINTR retries, then does fsync, close and rename. Every failure except the rename is reported against the temporary's name. This duplicates what posix::ReplaceFile does. I hand it the path and a 0644 mode, and ask it to replace any link at `path` rather than write through it. In the callback I set the mode explicitly, so the result is 0644 whatever the umask or the file being replaced, and then write the bytes. The failed step maps to "cannot create", "cannot write", "cannot sync", or "cannot rename into place" by default. Messages now read "<path>: <what>: <reason>", using posix::ErrorText.

The header comment has to say all this. I still need to check how ReplaceFile reports a close failure, since there is no dedicated label for it. Tests should check that the mode is 0644 under a restrictive umask. They should check that a symlink at `path` ends up replaced while its target stays untouched. They should check that the error text names `path`, and that an existing file survives a failed write.